Several test files each carry their own small copy of a helper that reads the QUENBY_TEST_MEDIA environment variable and returns the media folder, or an empty string when it is unset. The copies are identical and drift-prone. I want one shared way for tests to find the test media folder, so that the lookup lives in a single place and every test that needs clips stays consistent. The tests should behave exactly as they do now.

Right now the mpv device test, the search clip test and the player start tests each define a local Media() in an anonymous namespace. Each one calls std::getenv("QUENBY_TEST_MEDIA") and maps a null result to "". The fixtures assert that the result is non-empty, then chdir into it or build clip paths from it. I'll move this into the test support area next to media_frames.h and wait_for.h, as a header named support/test_media.h that provides TestMedia(). Each test then drops its local copy and includes that header. The support header and whatever build wiring it needs are part of the same work. I'm keeping the semantics exactly as they are: an empty string when the variable is unset. That way the existing ASSERT_FALSE(...empty()) guards and their "QUENBY_TEST_MEDIA is not set" message still work unchanged. Folding the assertion into the helper is the other option, but it would bury gtest failure handling in a plain function.

The mpv device test has a range-for over a braced list of std::string temporaries that mixes literals with Media() + "/clip.mpg". I'll replace it with a named const std::string array, which is easier to read and keeps the same three names in the same order. There's no new behaviour to test here. The existing tests are the check that the rename changed nothing, and they should pass with the variable set and fail at SetUp or at their first assertion with it unset.